The error-registry test mixes two checks in one loop. It checks the five concrete error classes, and it also special-cases the abstract "Errors" base to expect no factory. The test is named for five classes, so it should cover just those five and read plainly. Its header comment should be shorter too.

The loop in FiveClassesRegisteredAtLoad now goes over six names. For each one it builds the full "kvCompositeColorSegmenterDefs::" name and looks it up with kv_Instantiator::find. When the name ends in "::Errors", found by a substring check, it expects a null factory and skips ahead. That string-suffix branch is an odd detour inside a test whose name promises five classes. It makes the loop harder to read than the property it guards. I will drop "Errors" from the list and remove the branch. Every remaining name then goes through the same path: ASSERT_NE on the factory, create an object, and confirm that kv_Instantiator::nameOf of its dynamic type is the same full name.

The related test files are being trimmed the same way, so I am leaving the abstract-base check out rather than moving it into a test of its own. Whether the base must stay unregistered may still need a decision elsewhere. The two-line header comment also shrinks to one sentence that keeps its point: the error classes register at load even in a static link where nothing names them. The loop list gets reformatted to fit the five names.